Decimal-digit and bit-count conversions are declared in the enclosure-evaluation header, so other code either pulls in that whole interface or copies its own log10(2) constant, as the decimal enclosure code does. I want one lightweight shared home for these conversions so every caller rounds the same way.

Today this header declares `bitsForDigits` and `digitsOfBits` next to the enclosure API. The source file defines them with a private `kLog2Of10`, and an anonymous-namespace `isSet` polls the cancel flag. Separately, `decimalEnclosureOf` computes its decimal count as floor(-log2Width × 0.30102999566398120), a second copy of the same conversion. The two constants can drift apart, and a caller that only needs the conversion has to depend on the enclosure machinery. I'll move the conversions into a small header of their own and include it from here, so existing users of this header still see them. `decimalEnclosureOf` then calls `digitsOfBits(-log2Width)`.

That call needs a careful look. `log2Width` is a double, and the current helper takes a `long`. A long parameter would truncate the argument toward zero before the floor, which can shift the decimal count for fractional or negative widths. So the shared helper should accept a fractional bit count and floor the exact product. I'll also replace `isSet` with the shared cancellation check. Tests should pin down `digitsOfBits` at exact multiples and at non-integer inputs, confirm that `bitsForDigits` still rounds up, and check that `decimalEnclosureOf` gives the same decimals as before, including the clamp at zero.